Saving or removing an extension record currently executes its queued SQL (field inserts and audit trail) immediately, in separate flushes. That breaks atomicity: if a later step fails, earlier writes are already applied. Queued statements should run together with the commit, and each failure should still report its own specific error message.

Right now writeRecord queues the insert into ext_records_fields and then the audit trail, and calls flush("cannot save in ext_records "). removeRow does its direct SqlHelper::remove calls, queues the removal trail, and calls flush("cannot save in ext_records_audit "). So execution happens mid-operation, and one message covers everything in that flush. In writeRecord, a failing audit statement is reported as an ext_records error. I want the queued statements to run only when the surrounding commit happens, so a record and its audit trail succeed or fail together.

My plan is to attach the error text to each queued statement: the fields insert gets "cannot save in ext_records " and the trail from queueTrail gets "cannot save in ext_records_audit ". writeRecord and removeRow then just return true. For this, queue has to accept a third message argument, and the commit path has to run the queue and report the message of whichever statement fails. That needs a look elsewhere. The queueTrail check that skips queueing an empty trail still holds. Tests should check that nothing is written before commit, that a failing audit statement gives the audit message, and that after a failure no partial writes are left.